Every call to the Python add function builds a fresh vector to hold the converted keys, so each add allocates even when the keys are tiny. Bulk loading does many adds, so the per-call allocation is wasted work. An add should reuse key storage rather than allocate each time.

Today the Add binding declares a local std::vector<Bytes> key_bytes inside its lambda. ConvertAdd pushes each converted key into it, and writer.Add then consumes it. Because the vector starts empty on every call, its buffer is allocated and freed once per add. I want the capacity to survive between calls, so I am making key_bytes a static thread_local. Static alone would be shared across threads. thread_local keeps each thread's buffer its own without a lock. I am not adding a member on the writer object, because the conversion happens before the writer is involved and is not really the writer's state.

The catch is that a reused vector keeps its old contents. ConvertAdd therefore has to clear *out at its start, or keys from an earlier add, including one that failed partway through conversion, would leak into the next. Clearing keeps the capacity, which is the whole point. Bytes probably holds views into the Python objects. Stale entries in the buffer are never read once it is cleared, but that is still worth checking. Tests should do two adds in a row with different key counts and confirm each record gets only its own keys. They should also add after a failed conversion and confirm nothing carries over.